The drawing tests for a tank's recoiling gun and a bullet's trail only check the values returned by GunPosition and TrailPosition. They never look at the picture, so they would still pass if DrawTank or DrawBullet drew the wrong sprite, used the wrong row, or ignored those helpers altogether. They also tie the tests to helpers that should be free to change. The tests should check the rendered window instead: the hull, then the gun taken from the recoil row and pushed back by the recoil, and the trail at each of its seven distances behind the shell.

Right now TheGunIsPushedBackByItsRecoil sets turretDir and reloadTimer on a TankRecord and compares GunPosition's output with a table of offsets: 5, 4, 4, 3, 3, 2, 1, 0, 0 pixels for reloads from 100 down to 0. TheTrailFollowsTheBulletAtItsSevenDistances does the same with TrailPosition. The flash test and the destroyed-tank test also call GunPosition to work out where the flash should sit. So the tests only ever check the arithmetic, never what reaches the screen. A wrong sheet row, a wrong column for the direction, or a draw call that skips the helper would all pass unnoticed.

I'll have these tests check pixels, following the pattern the other drawing tests here already use. Set up with PlainBattle, draw the terrain and keep the bare window picture. Then, for each case, draw the terrain, draw the tank or the bullet, present the frame, and compare the window against the bare picture with the expected sprites placed on it by WithSprite. For the tank that means two sprites: first the hull, at column TankSprite * Up and row 2 * TankSprite * band, where band is 10 * tank.band. Then the gun, at column TankSprite * d and row 2 * TankSprite * (band + row), moved against the direction it points. For the bullet, the trail sprite is drawn from row 8 * BulletSprite at its distance behind the shell, and the shell is drawn on top from the row for its band. I'll use band 2 so that a band offset which is wrong or missing shows up.

The recoil rule needs to be pinned more fully than the old table did. The step is bulletDamage / 10 pixels for every 20 of reload left. The old cases all used the default damage, so I'll keep those except reloads 60 and 20, and add damage 20 at reload 60, which should give 6, and damage 30 at reload 99, which should give 12. The gun's picture row also varies with reload: row 3 at 100, row 4 from 99 to 80, row 5 at 79, row 6 at 40, and row 8 at 19 and at 0. The boundary values 100/99, 80/79 and 19/0 are where an off-by-one in either the pixel offset or the row would show. I'll run every case in all four directions. The push-back table gives each direction as the way the gun points (down, left, up, right for turretDir 0 to 3), and I subtract it from the position. That is the same as the old direction table with its sign flipped.

In the flash test and the destroyed-tank test I'll replace the helper calls with the values written out. The tank faces Right at 448 with the default damage, so the gun sits at 448 - reloadTimer / 20, and at a reload of 60 it is at 445. The flash goes 48 pixels beyond that, at y 384. Writing the numbers out keeps those tests honest if the helper changes.

The trail test iterates over frames 0 to 6 with distances 36, 28, 20, 12, 20, 28 and 36. I'll add a comment above each test stating the rule it checks, since the expected values are no longer named by a function call.

One thing I still need to check: the damage scaling must hold in DrawTank itself, not only in GunPosition, or the new damage cases will fail. I also want to know whether anything outside these tests still uses GunPosition and TrailPosition once the tests stop calling them. I'll also confirm that TankAt gives a bulletDamage of 10, because the hard-coded flash positions assume it.